Comparing section and key names happens constantly, but it still goes one byte at a time below a length and calls the library above it. It should compare short names faster, both exactly and ignoring letter case. Because the faster comparison would handle names in chunks, it needs tests proving that a difference or a letter of the other case is caught at every position, for every name length.

Today the ini code keeps its own Same helper. It returns false when the sizes differ, uses memcmp from 32 bytes up, and loops byte by byte below that. FindNear, WriteKeys and Put all go through it to compare names and values. SameText, the case-insensitive comparison, lives with the case rules and is covered only by a handful of fixed cases in SameTextAndCompareText. I want one exact comparison, SameBytes, next to SameText in the case rules. Both should read eight bytes at a time through case_detail::Word8, with a case fold only where the bytes disagree. The ini call sites then use SameBytes, and the local helper goes away. HasLineBreak gets the same word treatment for lengths 8 to 15, checking two overlapping words, and its own test belongs with the ini tests.

Word-at-a-time code tends to break at the edges: lengths below eight, tails that are not a multiple of eight, overlapping last words, texts of different lengths, and the empty text. SameText has one more trap. A word that differs only by case must not be accepted whole, or a real difference later in that word would be missed. So the test builds texts of length 1 to 40 and, at every position, checks three things. First, an underscore makes both comparisons fail. Second, a CpUpperChar capital fails SameBytes but passes SameText. Third, a capital at position 0 together with a real difference at that position still fails SameText. It also checks a text against its copy, against a one-shorter substring, and two empty texts.